Frame conversion today picks between a plain loop, an SSE4.1 kernel and an AVX2 kernel. Newer CPUs with AVX-512 (F, BW and VBMI) should get a faster AVX-512 conversion. It must be chosen only where it can really run: the CPU needs every instruction set it uses, and the operating system must save the wider register state. A 32-bit Windows 7 saves no AVX-512 state even on a capable CPU. The CPU checks should be testable against made-up machines, not only the one running the tests. Test output should say which kernel was used, including the emulated AVX-512 build.

Right now `frame_kernel_supported` switches over the kernels and asks `cpu_runs_sse41` or `cpu_runs_avx2` directly. `frame_kernel_best` tries AVX2, then SSE4.1, then falls back to Plain. Those checks read CPUID and XGETBV inside themselves, so each decision can only ever be tested on the machine the tests happen to run on. Adding an `Avx512` kernel adds more conditions. It needs AVX512F, AVX512BW and VBMI, plus XCR0 bits for the opmask, upper-ZMM and high-16-ZMM state. That is exactly where a wrong rule would go unnoticed.

So I am splitting reading from deciding. `cpu_features()` collects the raw registers into a `CpuFeatures` value: leaf 1 ECX, leaf 7 EBX, the leaf 7 register that holds VBMI, and XCR0. `cpu_features_run(features, kernel)` is a pure function of that value. `frame_kernel_supported` becomes a call to it. `frame_kernel_best` walks `FRAME_KERNELS` from the end, because the enum is now listed from slowest to fastest. That means the next kernel will need no new chain of ifs. I prefer this over adding a `cpu_runs_avx512` next to the others, because a pure function can be handed any machine.

The table test states the rules. SSE4.1 alone is not enough, because the kernel also needs SSSE3. AVX2 needs OSXSAVE, AVX and the YMM state, so XCR0 0x3 fails it. AVX-512 fails with XCR0 0x7, which is the Windows 7 case, and with 0x67. It also fails when F, BW or VBMI is missing, or when OSXSAVE is off. The AVX-512 kernel does not depend on the AVX2 flag, so a machine with AVX-512 but without AVX2 runs Avx512 and not Avx2. Plain always runs. A second test compares the decision with the `flags` line in /proc/cpuinfo. Linux lists only what the kernel has enabled, so that line reflects the saved-state question as well. Where the file is absent, the test skips.

There is a trap in the best-kernel test. With `FRAME_AVX512_EMULATED`, `frame_kernel_supported(Avx512)` returns true everywhere, because SIMDe's portable code runs on any CPU. `frame_kernel_best` still decides from the hardware. The old loop compared best against every supported kernel, so on hardware without AVX-512 it would now fail. The comparison must use `cpu_features_run` on the real features instead. I'll also print the chosen kernel so logs show it.

The parameterized names break too. The generator special-cased Sse41 as "sse41" because the dot is not allowed in a gtest name. "avx512 (SIMDe)" has a space and parentheses. I'll build the name generally: keep alphanumerics, turn spaces into underscores, drop the rest. That still gives sse41 and gives avx512_SIMDe, so the output tells the emulated build apart.

Elsewhere, `frame_convert` needs a case dispatching to `convert_avx512`, and `frame_kernel_name` needs the new name. The plugin's blit test should now misalign the stack against a 64-byte boundary, trying every 4-byte offset below 64. Its "upper vector state clean" check should test XINUSE bit 6 as well as bit 2. That way a missing vzeroupper after ZMM use is caught.